The 16x16 bidirectional squared-difference reference code is written out twice: once in SsdBidir16x16_C and again in the null-checked ippiSqrDiff16x16B_8u32s_V1 entry point. The two copies differ only in cosmetic ways. The C one tests the mode with bare numbers (8 and 4), while the other uses the named half-pel flags and separate strides. Any fix to the averaging or rounding has to be made twice and could drift. I want a single plain definition of this computation that both entry points use, with identical results for every mode combination and stride.

Both SsdBidir16x16_C and ippiSqrDiff16x16B_8u32s_V1 run the same loop over a 16x16 block. Each reference sample is predicted with AverageExact4 over the sample, its right neighbour, the one below and the diagonal. Which neighbours are used depends on the half-pel bits of that reference's mode. The two predictions are combined with AverageExact, the current pixel is subtracted, and the squares are summed. The C entry uses one step for all three planes. The V1 entry takes curStep, stepF and stepB separately. Otherwise the arithmetic matches term for term, down to the order of the AverageExact4 arguments, since f[fh + fv] and f[fv + fh] address the same sample.

The file already has a plain helper for the single-reference case, SsdRowsPlain, in the anonymous namespace. So the natural home for the bidirectional loop is a sibling helper in that namespace. I'll have it take the most general signature, which is the V1 one: current pointer and stride, then forward pointer, stride and mode, then backward pointer, stride and mode. SsdBidir16x16_C can call it with its single step passed three times. The V1 function keeps its own null-pointer check and its StatusOk return and only delegates the arithmetic. I'm not folding V1 into the C entry or the reverse, because neither can express the other's contract. The C entry has no status or null check, and V1 needs per-plane strides.

The main thing to check is the mode masks. The C copy tests bit 8 for horizontal and bit 4 for vertical as literals. The shared helper will use kHalfPelHorizontal and kHalfPelVertical, as the V1 copy already does. That is only behaviour-preserving if those constants are 8 and 4. I need to confirm their values in the header before relying on it. If they differed, the two copies would have disagreed for any mode with a half-pel bit set, and the tests should already show that.

Strides change from I32 to P at the call boundary. The old code promoted explicitly with P{step} inside the index math. With P parameters the products y * stepF and y * curStep are done in P anyway, so negative or large strides index the same way as before. The helper's neighbour offsets fv and bv are built from the per-reference stride, which is what V1 did. For the C entry they collapse to step, as before. When a mode has neither half-pel bit set, all four taps read f[0], and AverageExact4 of four equal values should return that value. That is unchanged, since the same function is called.

Nothing outside this file needs to change, because both public signatures stay the same. The SIMD variants, such as the Mmx and Ipp entries, are untouched and should still be checked against the C entry. If the benchmark or test harness compares them, it needs no edits. The same consolidation is happening in the benchmark reporter and the DCT reference helpers, which fits the aim of one definition per computation.

Tests should pin the equivalence down. For random blocks, every forward mode crossed with every backward mode (the four half-pel combinations each), SsdBidir16x16_C and ippiSqrDiff16x16B_8u32s_V1 with equal strides must return the same value. V1 called with three different strides must match a naive per-pixel recomputation. The null-pointer cases for cur, refF, refB and ssd must still return StatusNullPointer without writing. Extreme inputs, such as all-zero against all-255, should confirm the sum stays in range and the rounding in AverageExact matches what the existing SIMD variants produce.